When switching the emptying schedule on, the countdown computation can fail, for example when a stored count overflows. Today the timer is started anyway, with no valid countdown, and the schedule looks switched on. A failed computation should leave the schedule visibly off. It should report the error once, and it should keep the user's saved on/off choice so the next start tries again.

Right now PushButton4_Click, on the switch-on path, sets Frame2's caption, resets SecondsElapsed and calls FindDuration under trap. It then goes straight on to Timer1.setInterval(1000) and enables the timer. If FindDuration fails, its error is reported, but the timer still runs on whatever SecondsToNextEmpty holds. That is probably zero or a stale length, and short or empty countdowns empty on the first tick. So one bad entry can empty the bin with nothing scheduled. I want FindDuration to record whether it produced a count, in a flag such as countdownReady_. The click handler then checks that flag before touching the timer.

When there is no count, the handler should bail out and show the off state: caption "Turn On", interval 0, and "Off." in Frame2. It should not reuse the user's switch-off branch, because that writes "StartStopState" as "Off". A failure at load would then stick across restarts, and the user would lose their choice. A small stopSchedule helper keeps this separate. The failing tick path probably needs the same helper, and that still needs a look.

Tests should pin down several things. An overflowing count at load shows exactly one box and empties nothing, even while the box's event loop ticks the timer. After that, the caption, interval and frame read off, and "StartStopState" stays "On".